When VelkDownloader starts while another process holds the single-instance lock but has not made its hand-off objects, the start fails at once with "Could not open interprocess handle." This happens when a first instance has just taken the lock, or when a short command-line action such as velkdownloader-cli remove is holding it. A start that lands in that window should keep trying for a short while instead. It should hand its command line over once the holder is reachable, or become the first instance once the lock is free.

Today InitInstance calls instanceLock_.Acquire() once. On AlreadyRunning it goes to RunSecondInstance, which calls SendHandOff a single time and shows HandOffErrorText for whatever came back. The lock does not prove that the hand-off objects exist. A first instance makes them some time after taking the lock, and a CLI command like remove takes the lock and never makes them. In both cases SendHandOff returns NoToken, and the user gets an error only because the start came at the wrong moment.

I'll split the work in two. A loop, AcquireOrHandOver, retries Acquire and SendHandOff until the lock is First or Failed, or until a send returns something other than NoToken. It stops once a new Options field, lockHolderWait (default kLockHolderWait), has run out, sleeping kLockHolderPoll between tries. FinishSecondInstance then only reports lastSend_. Retrying the whole acquire-then-send step covers both outcomes: objects appearing, or the lock being released. It only extends the NoToken case; other results still end the loop at once. Tests should make lockHolderWait short so the existing error test still sees the same message after waiting. A new test should release a held lock partway through and check that the start ends in RunWindow with no error and a HandOff object. Separately I'm exposing the data-folder path as DefaultDataFolder so other code can get it without starting the app.